The C interface now has a Chebyshev interpolator next to the linear one. The exhausted-heap test does not exercise it yet. That test runs every call while allocation fails at each point in turn. It checks that each call fails cleanly, that the errors come in the expected order, and that the handle stays usable afterwards. Today it only knows the linear family. It also has the linear "not fitted" text hard-coded, and it assumes every fit allocates at least twice. The Chebyshev family should go through the same sweeps, including the refusal of an out-of-range query. That refusal builds its error text, so it can also run out of memory.

The test file drives each interpolator family through a table of Family records. Each record holds a name and the create, destroy, fit, eval and eval_many function pointers. The exhausted-heap test sweeps fit, refit, eval and eval_many, on both fitted and unfitted handles, under failing allocations. Two things in the sweep are linear-specific. It expects "Interpolator not fitted. Call fit(x, y) first." for the unfitted calls. It also expects each fit sweep to report at least 2 allocations, which the comment explains as the fit copying both of the caller's arrays.

The Chebyshev family differs on each of these points. Its fit takes only the ordinates, because the family picks its own abscissae, the nodes. Its not-fitted text asks for fit(y) rather than fit(x, y). Its fit reads the caller's ordinates during the call and does not copy two arrays, so the floor of 2 is probably too high. I use 1 for it and keep 2 for linear. A query outside [x_min, x_max] fails with a composed message, and building that string can itself run out of memory. The linear family has no such refusal.

There are two obvious options: special-case the family name inside the test, or move the differences into the table. I move them into the table. Family gets four new fields: not_fitted, fit_allocations, outside and outside_text. A null outside_text means the family refuses no query, so the loop body stays generic. The fit pointer takes both x and y, and the Chebyshev lambda simply ignores x. That keeps one signature and lets the same good_x, good_y and other_y vectors serve every family. The create lambda carries the creation parameters: five nodes on [-1, 6], Clenshaw on. good_x has five entries, so good_y presumably has five too, which matches n_points. I still need to confirm that. The interval has to hold every probe: 0.5, -1.0, 2.5 and 1.0. The value -1.0 sits exactly on x_min, so it must be accepted as inside.

For the refusal, I sweep eval at 7.0 and expect -1 with the text "x value 7.0000 is outside interpolation range [-1.0000, 6.0000]". The sweep should see at least one allocation there, which shows the message really is composed under pressure. I also sweep eval_many over a batch with 7.0 in the second position. The header says a failed Chebyshev batch may leave earlier values in the output. The sweep only checks the return code and the error text, so that does no harm. I should check that sweep does not compare the output buffer on failure.

An edge case: while composing the text, an allocation failure must still produce -1. It must leave some last-error text, and it must leave the handle fitted. The existing sweep already checks those, so the new cases inherit the checks. The text I pin is the one a run with no allocation failure produces. How sweep treats the allocation-failure variants is its existing logic, and I should re-read it to make sure an out-of-memory text is acceptable at the injected points.

Beyond this file, the C header and the exported Chebyshev functions are needed, and they are being added alongside. The test binary has to link against them. The tests should pin down three things: the per-family not-fitted texts, a fit-allocation floor of 1 for Chebyshev, and the exact outside-range text from both eval and eval_many under every allocation-failure point.